The folder list box and the file list box each check separately whether a requested path is a readable folder before switching to it. The rule is "resolve the path, reject it if empty or not a directory". Keeping two copies risks them drifting apart, so the two controls could one day disagree about which paths they accept. I want one shared definition of the rule, with no change in behaviour for either control.

Right now DirListBox::SetPath and FileListBox::SetPath both take app().fs, call fs.Resolve(path), and return false when the result is empty or fs.IsDirectory says no. Only after that does each diverge. DirListBox stores path_, rebuilds ancestors_ with FolderChain, replaces its items with EntryNames, and fires Change if the path differs. FileListBox stores path_ and calls Refresh. The validation is word-for-word duplicated. I'll move it into a small helper in the anonymous namespace next to Trimmed. It returns the resolved absolute path, or "" when the path is not a readable folder. Callers then test a single emptiness condition.

Returning a string, with empty meaning failure, fits how Resolve already signals failure. A bool plus an out-parameter would be clumsier, and a std::optional would differ from what the surrounding code does. With the local fs reference gone, DirListBox still needs the filesystem for EntryNames, so that call takes app().fs directly. The order of checks stays the same: Resolve first, and IsDirectory only on a non-empty result. Tests should pin this down. A nonexistent path or a regular file makes SetPath return false and leaves path_ untouched in both controls. A relative folder is stored in resolved form. DirListBox fires Change only when the resolved path actually differs.